The settings benchmark still builds its database through the old constructor that takes a locking mode, and it counts transitions with two bare booleans. It no longer matches the benchmark helper or the repository API. It should compile against both again and keep measuring the same queries, under the application's real connection settings.

The fixture creates its `LearningDatabase` with `Locking::Exclusive`. That enum is going away. The helper's constructor will take only a name and a keep variable, and it will apply the application's own connection settings itself, instead of the benchmark choosing exclusive locking and the helper fixing a cache size. That is better, because every benchmark then measures against whatever the app really configures. So I drop the third argument. Exclusive locking probably remains part of those settings, but that depends on the settings code and needs a check there.

The second problem is in `BM_RunQueries`. `countWordsWithTransitions` now takes an options struct in place of the trailing `distinct` and `excludeAuto` booleans. I pass designated initializers with `distinct` true and `excludeAuto` false, the same values as before, so the benchmark still runs the same query. No new test is needed. It is enough that the benchmark builds and runs the same query cases.